In the generated book listing report, the detail area starts at 2260. That is above the bottom of the page header's grey heading box, so the first book on each page overlaps the column headings. The body should start below the header box and still end above the footer.

Right now build() gives the REPORT window the coordinates {1000, 2260, 6000, 7500}. The page header's grey box with the column headings reaches down to 2687. A detail band starting at 2260 therefore prints over the headings. I want the body to begin at 2700, just past the box.

Moving the top down makes the bottom move down by the same amount, and the footer sits at 9700. Each book band is 1375 high, so five books take 6875. A height of 7000 keeps all five and puts the bottom at 9700, right at the footer. The body therefore keeps its old five-book capacity.

I'll pull the rectangle out into a named constant next to kReportFont. A comment on it will record where these numbers come from, so the next change to the header or footer checks them again. The constant also means these numbers are no longer a bare literal inside the WindowLayout. A test should check three things: the body top is at or below 2687, the top plus the height is at or below 9700, and the height holds five bands of 1375.